The full-update path of the content sync threads one large mutable run object through every step. Manifest, chunk size, checked-file records, progress, paths and result all live on it, and each step writes its error text into the result by hand. It is hard to tell what a step reads or changes. Error wording is scattered as string literals, and the same platform and "game running" helpers are copied between files. I want the full update written so that each step's inputs and outputs are explicit, and failures flow back uniformly. Behaviour and messages seen by users should stay as they are.

Today runFullUpdate takes a SyncRun and calls fetchManifestAndCredits, fetchFileList, readWorkList, reuseFromOtherInstances, runTransfer and complete in turn. Each but complete returns a bool and, on failure, sets run.result.error itself. They read and write shared fields on the run: manifest, manifestBytes, packVersion, chunkSize, checked, progress, contentDir, recordPath and statePath. fetchFileList switches over FetchOutcome and removeRetiredFiles tests it, both with inline strings. readWorkList switches over ListOutcome to tell "Cancelled." from a malformed list. This file and the sibling file that checks installed programs both define kPlatform and gameIsRunning.

The cause of the trouble is that SyncRun is both context and scratch space. Nothing stops a step from depending on a field that an earlier step happened to fill, and errors get reported at whatever depth they occur. I plan to split it into an immutable SyncContext (options, client, paths), a fetched Release (pointer, manifest, manifestBytes), the Installed state, a ProgressMeter, and a SyncResult that is passed only where counts land. Steps return Result<T> or Status carrying a Failure. runFullUpdate and complete become the only places that copy a failure into result.error. The declarations this file needs probably move into a shared steps header, and the old SyncUpdate.h include goes.

I could keep SyncRun and only swap the bools for Status. That leaves the hidden coupling in place, so I would rather make each dependency a parameter. The file list is read inside an immediately invoked lambda so that its body is dropped when the lambda returns. That keeps the old early release of the list bytes without the manual reassignment. Reuse, transfer and completion go into install, which owns the CheckedFiles moved out of list.known instead of storing it on the run.

Some edge cases have to hold. The reuse loop still skips binary targets, now compared against kTargetBinary. Cancellation there returns messages::kCancelled. Retired-list problems must not fail the sync: fetchRetiredList returns a Failure whose text is only copied into removalSummary. A missing retired part is detected with manifest.filesRetired.present instead of a null JSON check. In complete, a failed writeTierConfiguration or recordInstalledRelease must set result.error and return before ok is set. The ordering comments stay true: state goes last, and the blob store is only removed on a complete run. fullCheck now comes from options.verify or installed.state.verifyDemanded, and nothingInstalled from an empty installed version. Those values were fields on the run before, so I need to confirm they match what set them there.

Other code has to follow. runTransfer gets a TransferContext and returns a TransferReport whose counts I add into the result. fetchBundleIndex is called here first. fetchVerified takes a FetchMessages wording pair. readFileList and readRetiredList return Results. The manifest exposes typed accessors: chunkSize, fileCount, part(list), filesRetired. writeTierConfiguration and recordInstalledRelease move elsewhere with context-based signatures. The wrapper writeConfigurationAndState presumably goes, and its callers need a look. Path helpers such as instancePaths(root).content and paths.programRecord(tier) replace the hand-built joins.

Tests should pin down several things. A digest mismatch on the file list yields the mismatch message and no state write. Cancelling during reuse reports the cancelled message. A retired-list failure still gives ok with the right removalSummary. Deferred files set finishLater and write no configuration. A reused file clears its checked entry. changed is true when work remained or files were written.